The small vector math header does not match the project's formatting style. The one-line bodies of operator* and Scale, and the way the squared sum in Length is wrapped, differ from what the formatter produces, so a format check or a reformat pass would flag or rewrite them. Bring the file into line with the formatter's output without changing what any function computes.

The file defines small inline helpers on Vector3. Most of them already put the body on its own line, but operator* and Scale keep their whole body on the signature line. Length splits its double-precision sum of squares with a hand-aligned continuation under the static_cast<float>. These are the spots where the file probably disagrees with the formatter, so I reflow only them. The two short functions get the same three-line shape as operator+ and operator-. In Length, I break after the equals sign and keep the x and y terms together, with the z term on the following line. I do not change the arithmetic: each component is still widened to double, the sum is rounded to float once, and that float goes to Sqrt. This keeps the promise in the comment about sums of products.

This is a pure layout change. Nothing about the types, the order of the terms or the casts moves, so results stay the same to the bit. No new test is needed. The existing tests that check Length within a tolerance and compare the camera positions exactly should still pass unchanged, and they are the check that nothing moved.